When an expression names the same unknown macro several times, the expansion reports "Makro … nicht gefunden" once for every place the name stands. The user should see one message per unknown name. Macros that repeat their references should also stop looking up the same name over and over.

Today `Makros::Expand` calls `MacroMeaning(name)` for every reference in every pass. For each reference whose meaning is empty, it appends `notFoundMessage(name)` to `result.problems`. So `<fehlt>` written twice gives two identical prompts. A macro whose meaning multiplies its references also repeats the lookup in the sorted list for every occurrence. I plan to keep a `QHash` of name to meaning across the whole expansion. On a miss I call `MacroMeaning` and store the result, and I only report the problem when the name is being looked up for the first time. That handles deduplication and caching with one structure, so I don't need a separate set of names already reported. The empty name `<>` behaves like any other name. `unknownMacro` is still set on every miss and the reference still vanishes. While I'm here, I'll append the parentheses and the meaning to `next` one piece at a time rather than building a temporary string first.

The test should repeat `<fehlt>` after the other references. The expected text should gain the extra space where the second reference vanishes, and the list of prompts should stay exactly the two messages, in the order each unknown name first appears.